Published zip archives for downloaded or DVD-copied files are unpacked whole. If an archive carries any entry besides the one file it is meant to deliver, that entry is written into the copy's folder. Such archives should be refused before anything is unpacked, and the stray name should be reported.

Today `extract_and_delete_file` hands any `.zip` straight to `zip_to_file`, which unpacks every entry into `folder`. The DVD unpack task does the same. Nothing checks that the archive's contents match the single file `dst` names. Any other entry can land on, or overwrite, a file of the copy that the set never listed. I can't restrict `zip_to_file` to one name without changing its interface, so I'll declare a separate check in the header, `zip_holds_only`. It lists the entries with minizip and allows only the leaf name, plus the `__MACOSX/` and `__MACOSX/._<leaf>` fork entries a Mac packer adds. For anything else it returns EINVAL and reports the name through `*stray`. The callers derive the leaf as `dst.substr(folder.size())` and `destination.substr(folder.size())`.

An archive that cannot be opened returns 0, so `zip_to_file` still reports its own error. Entry names are capped by a 4096-byte buffer. The `.7z` path stays unchecked. Tests should pin down these cases: an archive holding only the leaf passes; one with the Mac fork entries passes; one with an extra name is refused, leaves nothing unpacked, and reports that name; and an unreadable file yields 0 from the check.